The reference motion detector is meant to be an oracle the real detector is checked against, but it is hard to read in one go. Copying the frame, sampling the grid and searching for regions live in separate private helpers. The constructor also sizes all three frame buffers through a member function that reads `width` and `height`. I'd like it to read top to bottom as one frame's work, in the same order as the real detector. Its results must not change in any way: first frame, threshold, minimum region size, the cap on regions and keeping the last list.

Right now `ProcessFrame` calls three helpers. `CopyFrame` swaps `previous` and `current`, copies the frame row by row into `current` and, on the first frame, makes `previous` a copy of `current`. The loop XORs the two buffers into `difference`. `Sample` clears `moving` and `visited` and marks a grid cell as moving when all three colour bytes of the sampled difference pixel exceed `threshold`. `Search` flood-fills from each unvisited moving cell, keeps boxes of at least six cells up to 100 of them, and replaces `rects` only when something was found. Each piece is small, but the reader has to jump around to follow one frame. The reference is only useful if it is easy to compare line for line with the detector it checks.

I want to fold the three helpers into `ProcessFrame` in their original order, with short comments saying what each stretch does, and drop `Bytes()`. The constructor currently sizes every buffer through `Bytes()`, which reads the `width` and `height` members from inside the initializer list. I would rather compute the size from the constructor arguments. I'd size `difference` from `current`, which still depends on `current` being declared before `difference`, so I need to check the declaration order. I could keep the helpers and just tidy them, but the helpers are exactly what makes the comparison awkward, so inlining is the point.

`previous` no longer needs an up-front allocation. On the first call, swapping hands the sized buffer to `previous` and leaves `current` empty. I resize `current` to `previous.size()`, copy the frame in, and the `first` branch then overwrites `previous` with `current`. On every later frame the sizes already match and the resize does nothing. So the first frame still compares against itself and yields an all-zero difference, as before. Setting `first = false` unconditionally instead of inside the branch is equivalent.

The sampling keeps its exact bounds. The strides are `width / 30` and `height / 30`, the loops stop at `kCells` or when the sample runs past the frame, and the comparisons stay strict `>` on all three channels. The search keeps scanning x and y over 0 to 29, `count >= 6`, `found.size() < 100`, and leaves `rects` untouched when nothing is found. In `Fill` I'd write the box update as a single `MotionRect` built from the four min/max values. That gives the same result as the four separate updates, as long as `MotionRect`'s field order is minX, minY, maxX, maxY, which I need to confirm. I won't touch the depth limit of 101 or the neighbour order, since the comment there says the order matters under that limit.

Nothing outside the class should need to change, because the public surface stays the same: the constructor, `SetThreshold`, `ProcessFrame` and `Rects`. Alongside this I'm tidying the test support that drives it. That includes `MotionDriver`'s area check and `StatePlay` and the state fixture's `Frame`, which now goes through `StatePlay::Pass` without drawing.

The existing tests that run the real detector and this reference side by side should pass unchanged. Those are what pin the refactor down. It would also help to have a check that the first frame produces no rectangles, that a pixel change exactly at the threshold does not count, and that a quiet frame after motion keeps the previous list.